Right now, one invalid UTF-8 or UTF-16 sequence makes the whole conversion return an empty string, so a control name with a single bad byte disappears from the panel, and strings resources lose their wide form. Invalid sequences should turn into U+FFFD and the valid text around them should be kept.

Today ToWide and ToNarrow return an empty result for any malformed input. DecodeUtf8 looks at one sequence and reports false on an overlong form, a surrogate, a value past U+10FFFF or a cut-short sequence. Callers can't tell that empty result apart from genuinely empty text, which is why StringsResource::EnsureWide has to special-case it. The panel also decodes names with its own FromUtf8 helper. I want the replacement rule in one place. The decoder becomes a callback loop that emits U+FFFD for the longest prefix that could still be valid, then resumes at the byte that broke it. It checks the lead byte and narrows the allowed range of the second byte, so overlong, surrogate and out-of-range forms fall out without a separate final check. I'll also expose ToCodePoints for both widths so the panel can use it in place of FromUtf8.

Edge cases: C3 28 should decode to U+FFFD followed by '('. C0 AF and a lone FF each give one U+FFFD per byte. A sequence cut short at the end gives one U+FFFD. UTF-16 needs the same rule for unpaired surrogates. EnsureWide can then drop its empty-result check. For the test, I'll draw a panel whose control name contains broken bytes and compare it pixel for pixel with the same name pre-replaced. I'll also check that the replacement glyphs are actually drawn and not left out.